When I move through the folder tree with the arrow keys, the file list doesn't follow. It only updates when I click a folder with the mouse. Keyboard navigation in the tree should load the chosen folder just as a click does. Jumping the tree to a path from code should not count as the user picking a folder.

Right now the tree reacts to currentChanged only by emitting SelectionChanged with the file path. The browser treats FolderClicked, which comes from QTreeView::clicked, as the user's choice of folder. A click is mouse-only, so arrowing through the tree moves the current index but never reaches the handler that loads the folder. I could hook the key press events. Reusing currentChanged is simpler: it fires for mouse and keyboard alike. So I emit a new FolderChosen signal from there, and the browser connects it to the same ShellTreeView1Click slot.

The catch is SelectPath, which calls setCurrentIndex itself and would then report a user choice. A selecting_ flag set around that call suppresses the signal. A mouse click now fires both FolderChosen and FolderClicked, so the handler probably runs twice. That needs a look for cost. A test should check that a keyboard move emits FolderChosen and that SelectPath does not.